When the program is installed rather than run from a checkout, a replay given a bare performance name fails, because it only opens that exact path. Replays, like the offline renderer, should also find performances that ship with the installed program, so bundled recordings play by name.

Today buildReplay checks the argument with pathAndLoop and then hands the raw path straight to ReplaySource. That works in a checkout, where the performance files sit under a relative path. An installed program may be started from the menu with no useful working directory, and the bundled recordings live in the installed data directory. The offline renderer is getting the same treatment by passing its first file through Leap::findPerformance, so I use that same lookup from InstalledFiles.h here. That keeps one rule for where performances are found, and I don't write a second search in this file. The loop flag and pathAndLoop's error handling stay as they are.

I should check that findPerformance returns the path unchanged when the file exists as given, or when nothing installed matches. If it does, replay in a checkout and unknown names behave as before, and ReplaySource reports a missing file itself. A test should pin down three cases: an existing relative path passes through unchanged, a bundled name resolves to the installed copy, and a missing name keeps the original path.